When state dumps are appended to a file as a timeline, the lines carry no indication of when each dump was taken. That makes it impossible to line them up with logs or events from other processes. Each line of an appended dump should record the wall-clock time, in seconds since 1970. A one-off dump written fresh should stay as it is.

Today `Host::dumpState` writes one JSON object per vessel, ending each with the `"scenario"` field and a closing brace. Nothing records when the dump was taken. `writeDump` calls it in both append and truncate modes. In a timeline of appended dumps, the only ordering is position in the file, and nothing lets me match a dump to other processes' clocks. I could write a separate timestamp line per dump. That would break the one-object-per-line-per-vessel format readers rely on, and it would also produce a line for an empty world where there are no vessels. Instead I give `dumpState` a `wallClock` parameter defaulting to -1.0 and append `"wall"` inside each vessel's object only when the value is 0 or more. Existing callers that use the default, and fresh dumps, keep their current output.

`writeDump` computes the wall time from `system_clock` and passes it only when appending. The header comment should explain the convention. Tests should pin down three things. With the default argument, the lines stay byte-identical. With a non-negative value, every line gets the same `"wall"` number right before the closing brace. A value of exactly 0 is still written.